When a file has two names that are alike in their first bytes, the cut to the maximum name length makes them twins. Loading such a file does not always keep each list pointing at the entity it named. This goes wrong when one twin sits in a closed group and the other sits in a list around it. It also goes wrong when the file has CR LF line ends, or when a list spells the name in another case. In these cases members get merged or warned about wrongly, and references are reported as borne by no block. Every list should keep the entity it named, and the saved file should match the LF case.

Today, while a file is read, GWholeNamesOfReadFile is a plain map from a whole name to the name its entity was given. Lookups into it are exact, and the key comes from WholeNameOfBlock. That function tries the raw text after "Name=", then the name without control characters at its ends, then the trimmed name. It returns the first one that extends Given. With CR LF line ends, the raw text still carries the CR. So the key holds a CR, while a list reads the same name without it, and the lookup misses. A list that writes the name in small letters misses as well, although lists match names in any case everywhere else. My fix is to look names up through one helper, NameGivenForWhole. It strips the control characters first, tries an exact match, and only then tries an upper-cased match. WholeNameOfBlock should also return the cleaned or trimmed form and never the raw one. I keep two maps, Exactly and AnyCase, so that an exact spelling still wins when two whole names differ only in case. The first block to give a name keeps it.

The deeper problem is twin detection. A block is renamed only when ContainsName(Given) finds the cut name in its own list. If one twin is a member of a closed group and the other stands in the document's list around it, neither list sees the other. Both keep the same cut name. A list inside the group finds names outward, so it would then take them for one entity. To catch this, I need to know which lists were being read when each long name was given. I add GListsBeingRead, which TReadingLevel pushes on entry and pops on exit, so the level now takes the list it reads. For each given name I record the upper-cased whole name and a copy of that chain. Two chains relate when one is a prefix of the other, which is what OneHoldsTheOther compares by pointer. Two closed groups apart have different pointers in the chain, so their members keep their names, each in its own group. That is the behaviour I want.

The twin rule itself needs care. If the block was not renamed in its own list (Unique equals Given), it is a twin when an entity around it or inside it got Given from a different whole name. A true duplicate, meaning the same whole name written twice, stays as it is. If the block was already renamed, the new name must also avoid the names given around. The rename then calls UniqueNameAvoiding with a predicate that rejects Given, anything GivenAround, and the later names. I compute Whole before adding the entity, because the twin check needs it and so does the registration afterwards.

Several places also take a name the cut reaches to mean some other entity. I expose NameGivenWhole so that those places can tell when a name was given whole by a block. NameAsBound, NameKeptBlocksAsBound and the settle step switch to the new lookup. In SettleReadEntities, a name given whole must not be reported as "which no block of the file bears". I also check the other names against their key-value text, since KeyValueText probably gives the cut form. SayNamesListedTwice has to read names through ListedNameAsWritten, not NameAsWritten, because two whole names alike up to the cut are two names and not a duplicate. The reference binding, FindByNameOfKind, the curve's FindNode and CurveNameValue need matching changes in their own files, so that a name given whole means only that block's entity.

Edge cases I want to keep working are a twin whose differing tail is a multibyte character and one whose tail starts with a blank. Another is a block moved after every list that names it, where nothing may be bound before every block is read. That is why NameAsBound still returns the name unchanged while EveryBlockRead is false and no block has given it whole yet.

A test should load files whose two listed names share their first 255 bytes and differ after them, in the several ways above. It should place the twins in a closed group and around it in turn. The save should have the earlier name cut and the later one renamed, and reopening the save should give the same text. The CR LF version and the small-letter version should each save the same, and the moved-block version the same with that block last.